The StatusBarPanes test that uses a non-frame owner creates its host popup with WS_VISIBLE, so running the suite flashes a window on screen. This test only needs the status bar's panes to update, so the host should be created hidden to keep runs quiet and headless-friendly.

The test AnOwnerThatIsNoFrameUpdatesThePanes creates a CStatusHost with CreateEx using WS_POPUP | WS_VISIBLE at CRect(50, 50, 350, 150) with no parent. It then creates the status bar on it, sets four indicators from kIndicators and sends WM_IDLEUPDATECMDUI with TRUE. Nothing here calls for visibility: the idle update is sent directly to the status bar, so the check probably does not depend on the host being shown. Showing the window only makes a popup appear during test runs and may steal focus. I'll drop WS_VISIBLE and keep WS_POPUP, the class, the title and the rectangle unchanged.

The one risk is that some code under test skips work for hidden windows. If the pane assertions later in the test fail without visibility, that would itself be a finding worth looking into. The assertions that follow should stay as they are, so the test still pins down that a non-frame owner gets its panes updated on idle. The reformatted call is just line wrapping.